A successful show or settings export is silent today. Only a failure produces a notice, so the user never sees where the file went, including the final extension. Each successful export should name the written file in the Log. A failed export should still show its notice and log nothing.

ExportShows and ExportSettings work the same way. Each asks ChooseFile for a path and passes WithExtension(path, ...) straight into SaveShows or SaveSettings. On failure it calls Notice, and on success it does nothing. Because the extensioned name is built inline, nothing is left to report afterwards. I'll keep that name in a local string, pass it to the save call, and log "Shows exported to …" or "Settings exported to …" on success, with the Notice staying in the else branch. I log the final name and not the raw chooser path, because WithExtension may add or keep the extension. I need to include log.h for Log.

The tests should pin down four things. A logged line ends with the exact file for both exports. The logged file is right whether the extension was appended or kept in mixed case. A cancelled dialog does nothing. An export that cannot be written shows the error notice and leaves no "exported" line in the Log.